The scan index hands back a recording's cached start time even when the viewer now runs under another local time zone. The camera's clock is local time, so the start time depends on the zone. After a zone change, the listing from the index differs from a fresh scan. A recording listed under another zone must be reckoned again.

Today the index keys a row only on volume, path, size, modification and change times, and inode. If those match, the cached start_time comes back as it is. That start time is the camera's local clock turned into an instant using the process's local zone rules. So a process running with another TZ, or after a tzdata update, gets a stale instant from the cache while a fresh scan gives another one. I plan to store with each row a key for the zone the start time was reckoned in. The key is built from TZ and the content of the zone file the C library would read. A row whose key differs from the current one counts as stale, just like a changed stamp. I could instead drop the whole index whenever the zone changes, but a per-row key keeps mixed use by several viewers working. Adding the column means raising the schema version so that old indexes are made anew.

The test should pin down two things. It switches TZ to JST-9 and calls tzset. The unindexed listing must then differ from the UTC one, and the indexed listing must equal the new unindexed listing rather than the cached UTC rows. The test restores UTC before the corrupt-file step, which still expects the earlier listing.